The code base doesn't follow one formatting convention. In the ByteArray source, the small read and write accessors for bytes, shorts, ints, unsigned ints and booleans are each crammed onto one line with their body in braces. Longer functions in the same file use the multi-line brace style. Other files have long lines running past the width the rest of the project keeps to, and some include lists are out of order. I want everything in one consistent style so that diffs and reviews stay focused on real changes. Behaviour must not change.

Right now ByteArray::readByte, readUnsignedByte, readShort, readUnsignedShort, readInt, readUnsignedInt and readBoolean are all one-liners. So are writeByte, writeShort, writeInt, writeUnsignedInt and writeBoolean. Each one delegates to readNumber or writeNumber with a fixed size, and most of them also apply a cast. Their neighbours in the same file, such as readNumber, writeNumber, readFloat and writeFloat, already use the multi-line layout: opening brace on the signature line, an indented body, and the closing brace on its own line. The other files show the same pattern. There are short single-line functions, calls and string literals that overrun the line width, and include blocks that aren't sorted. Across the project this looks like the result of a shared formatter configuration being applied, and that configuration probably forbids short functions on a single line and enforces a column limit and include sorting.

The right fix is to expand each accessor into the standard three-line form and leave every expression exactly as it is. I could have merged the accessors into a template or a macro to cut the repetition. That would change structure, not just formatting, and it would muddy a change that should be purely about layout. Keeping the casts untouched matters because each one carries the signedness behaviour: int8_t and int16_t sign-extend, readInt narrows through uint32_t, and readUnsignedInt goes to double so that values above the int32_t range survive.

Nothing else in this file needs touching for the style to be consistent. The other files get the same treatment: wrapping long argument lists and string literals, splitting lambdas and single-statement ifs, and sorting includes. The split string literals in the scene test concatenate back to the same XML, so the fixtures don't change. I still need to check that whichever formatter config the project uses is committed and agrees with these choices, so the next run doesn't undo them.

Since nothing about behaviour changes, I don't need a new test. The existing ByteArray round-trip tests, along with the bitmap and scene tests, should pass unchanged. If any of them fails, that tells me an edit slipped in something other than whitespace.